Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest parameter name. Some lambdas wrap it in std::string and some return it bare. Tests should name their cases in one shared, uniform way, so a fix or a new suite has one place to look.

In the automatic IN/OUT schedule test, the ScheduleCase instantiation passes an inline lambda that takes TestParamInfo<ScheduleCase> and returns std::string(info.param.name). The same lambda is copied into the other parameterized suites: frame cases, greetings, tray messages, audio, clock points, exit buttons, panel clicks, access decisions, faults and editor rules. Some copies return the name as it is. The offline lock tests use a named CaseName helper. These copies differ only in the param type and in whether they wrap the name in std::string, so a single generic functor in testsupport/paramname.h, templated on the info's parameter type, can replace all of them. I'll include that header here and pass ParamName() as the suite's name generator.

Every case struct must still expose a `name` member that converts to std::string, whether it is a const char* or a std::string. The generated test names must stay exactly "Morning", "Evening", "EmptyNoon" and so on, so filters and reports keep working. Running the suite and listing the tests should confirm that nothing was renamed.